Accepting the update offer ends the program the wrong way. The download page opens first, and the program then quits without its main window closing, so settings typed but not yet committed are lost. If the offer comes while the PTZ preset-store question is waiting, that question is left open and can end up acting as if the user had said Yes. Accepting the offer should behave exactly like the user closing the main window: any open question is answered No, the settings are written, and only then does the installer download page open.

Today Run_Update_Check opens LBL_Update as soon as the prompt returns Yes, and then calls End_Program_Without_Close. That function is QCoreApplication::exit(0). It was written on purpose to skip the main window's close handler, so FormClose never runs and the settings are never written. Two things go wrong. First, the browser takes the screen before anything is saved, and the save never comes. Second, the preset question on the PTZ panel runs its own loop inside the click handler. The update timer can fire while that loop runs, because that loop still dispatches timer events. After the exit the question box is still there, and the program has no defined answer for it. The preset-store request must not go out as if Yes had been chosen.

My fix makes ending the program the same as the user closing the window. A new Close_Program(owner) asks owner->window() to close. If the window refuses, Close_Program returns and does not quit. Otherwise it calls QCoreApplication::quit. Since Qt 6, quit closes any other window first, and it does nothing outside a message loop. A null owner leaves the closing to quit. TF_Main::closeEvent first closes any modal windows still waiting, through a helper in Modal_Windows, so the preset question answers No and returns. Then FormClose writes the settings. Run_Update_Check swaps the order of its two steps: end the program first, then click the link. Ended still means both steps ran.

I could have kept exit() and written the settings directly inside the update check. That would copy part of the close handler and still leave the open question unanswered. Calling quit() alone, with no owner, would not promise that the main window's handler runs before the link opens. Routing through the window's close keeps a single path for ending the program. It also means LBL_Update must outlive the owner's close. The main window's label is its child, and closing only hides it, so I will note that requirement in the header.

Other places need updating. The seam comment for End_Program now points to Close_Program(owner) as the default. The Run_Update_Check unit tests should record the order of steps and expect "end" before the download address whenever the run ends. The link that already failed once still does not open, because that logic sits in Link_Label, and I am not changing it.

The integration test belongs in the PTZ tests. It types an alias into PNL_Config without committing it and switches the preset switch to store mode. A zero-delay timer checks that a QMessageBox is the active modal widget and then runs the update check, with an old program date and a prompt that clicks BTN_Yes. Finally the test clicks BTN_Go_PTZ[2]. The link's open callback reads the data file, so the test can assert the alias was already written when the page opened. The test also checks that no decoder_control request was sent, no modal window is left, the main window is hidden, the download address was opened exactly once, and outcome.Ended is set. A safety timer closes any leftover modal window after 10000 ms, so a regression fails the test instead of hanging it.